The dialog classes and their headers still carry opaque legacy names such as CZeloBrightness for the font dialog, CZeloFormat, CPreference, and headers like font_attributes_dlg.h and preference.h. Readers cannot tell what each dialog does from its name. Every dialog should have a plain descriptive class name and a matching header name, and behaviour should stay exactly the same.

This file maps help contexts to pages through kTopics. Each dialog entry is kDialogTopics plus the dialog's kTemplate, and it points at preferences.html or stamp-dialogs.html. It reaches those kTemplate constants through the old headers and class names: CPreference, CZeloBrightness, CZeloDuration and CZeloFormat. Once the dialogs are renamed across the project, this file stops compiling unless its includes and qualified names follow. So I point the includes at custom_format_dialog.h, duration_dialog.h, font_dialog.h and preferences_dialog.h. I qualify the constants with PreferencesDialog, FontDialog, DurationDialog and CustomFormatDialog. I keep the same topic pages and the same order.

The kTemplate values themselves must not change, or the help contexts shift. I am only renaming, so they stay as they are. Other users also need updating. The all-dialogs factory, the main window (CZeloDlg becomes MainWindow, CZeloLog becomes LogDialog) and the window tests all include these headers or name these classes. The about and UTC notice dialogs are renamed too. The existing tests should still pass unchanged in behaviour. Any test that opens help from a dialog should probably still land on the same page.